The delay line's all-pass interpolated read always keeps its interpolator state in the delay object itself. Because of that, only one all-pass read head can be taken from the same delay memory. A second tap mixes its history with the first and corrupts both outputs. Each reader needs its own independent all-pass state.

Today Delay::readAllPass starts the recursion from the member allPassPrevious_. It clamps each delay between lo and hi and runs y = eta * (sampleAtAge(age) - y) + sampleAtAge(age + 1) across the block. At the end it stores y back into allPassPrevious_, or zero if y is not finite. The recursion depends on the previous output, so two calls per cycle with different delay curves would share that one float. Each head would then be seeded with the other's last output. I'll add an overload that takes the previous output by reference. The existing override simply forwards allPassPrevious_, so current callers behave the same. I'm not copying the buffer or adding a per-head member, because the caller knows how many heads it has and can keep one float for each.

The non-finite reset has to apply to the caller's state just as it does to the member's. I still need to check which processor uses the second head. The header also needs the new declaration. A test should read two heads with different delays from the same memory. Each should match what a single head produces with a fresh state, and the default path should remain unchanged.